The content output of the translation takes runs read ahead in the scanner's own form: it reads the scanner's token codes, such as the code for a span of words, and needs the scanner's token header to do so. This ties the writing of element text to the scanner's representation. A run of words without backslashes can also only reach the output through that read-ahead path and not through the single-word entry. The content output should accept runs in the translation's own terms, and words-in-a-row should be a kind of content like a word, '=' or quoted string. The text written must stay byte-for-byte the same.

Today `ContentOutput::add_first_token` and `add_further_tokens` take `RunToken`s. `add_item` branches on `token.token` against `WORD_SPAN`, `WORD` and `STRING`, and treats anything else as an equals sign. A span is copied with `copy_joining`, which replaces each byte that `is_span_separator` accepts with a comma or a space depending on whether the element is a vector. So the output code depends on both the scanner's token codes and the scanner's definition of what separates words inside a span. `ContentWord` has only `word`, `equals_sign` and `quoted_string`, so `add_further_word` cannot express a span at all.

I plan to add a `words` kind to `ContentWord` and pass items as a kind plus a text view. The enum moves into a header of its own in the translate layer, so the content output no longer includes the scanner token header. `add_item` will switch on the kind. `add_further_word` gets a `words` case that goes through `add_item` with the current vector flag. `copy_joining` will ask the translation's own `separates_words` rather than the scanner's predicate. I could leave the conversion inside `ContentOutput`, but that keeps the dependency. Instead, the document actions will map each `RunToken` to an item through a small `text_item` function. Further tokens are converted in fixed batches of 32 into a stack array, so there is no per-run allocation. A compile-time check over all 256 byte values asserts that `is_span_separator` and `separates_words` agree. That check is what lets a scanner span pass as a `words` item unchanged.

There are a few edge cases. Any token that is not a span, word or string still becomes an equals sign with empty text, as before. A run longer than the batch size must be split across batches without losing the "open the slot after the first further item" step, because `add_further_items` opens the slot only when `i == 0` in each call. I still need to check whether calling it once per batch opens the slot again on later batches, and whether `open_slot` is idempotent, which its comment suggests. The SSE path of `copy_joining` has to match the scalar rule, so I should check it against `separates_words` as well.

Tests should compare output before and after for vector and non-vector elements with runs that mix words, spans, '=' and quoted strings. They should include runs longer than 32 further tokens and spans whose length is not a multiple of 16.